Logons are now stored in the database, so a logon made at one server on the database counts at every server. That raises a question nothing answers yet: what does a server do with a workstation it has not seen logged on while the database is away? It must not let such a connection in on a guess. It should tell the client the database is away and close the connection. A workstation the server already knows stays served. Once the database returns, a logon made elsewhere should count and an address without one should be refused. We need a recovery test that holds this behaviour.

The logon gate now looks up workstations it does not know in the database. The new tblWorkstationLogon table has one row per address, with times on the database's clock in milliseconds. While the database is down that lookup cannot be answered, and I want this covered in the server-recovery suite next to the crash and failover tests. The question is which way the gate errs. Letting the connection in would open the command port to an address that has no logon. Refusing it with a plain logon error would tell a client logged on at another server that it is not logged on. The right answer is the away reply, followed by closing the connection.

To set this up I use a SQLite-backed fixture with requireLogon turned on. Anna logs on through the logon port, so the loopback address becomes a workstation this server knows. I then insert a logon row for 127.0.0.2 directly, using the dialect's epochMs for LoggedOnAt and LastUseAt. That stands in for a logon at another server on the same database, one this server has never seen. 127.0.0.3 is left with no row at all. Next I crash the cluster under KeepRunning. The known peer should get an away reply that ends with the PATLIST context. The point is that it gets served and not gated. Both the ward and the stranger are indistinguishable while the database is away, so each should get an away reply ending in "|Logon" and then see the connection close. Afterwards the known connection is still open and its next request still hears away. A gate failure must not disturb connections that are already admitted.

After I restart the cluster, recovery takes time. So I poll with qWaitFor for up to 4 * kRecoveryMs, opening a fresh connection from the ward address each time until listedIds parses a reply. That proves the row written behind the server's back now admits it. The stranger should then get "ERROR|105|" and a close. That is the ordinary refusal, and it shows the gate did not stay lenient after the outage.

There are edge cases to watch. The ward's poll loop must create a new peer on every attempt, because a refused peer is closed. The stranger check has to come after the ward succeeds, so I know the database really answers and a 105 reply is not just a leftover outage. Comparing the exact reply suffix is what separates "away at logon" from "away at command". I use kAtOnceMs for replies during the outage, since the away answer must come promptly and not hang on a retry.

Other pieces need to exist for this test. Peers must be able to bind a chosen source address, which ServerPeer(port, address) probably already supports. The test also relies on the isAwayReply and listedIds helpers and on the fixture's execute method. I also add the slot declaration to the test class.